Motion compensation allocates fresh scratch buffers for every scan. At high scan rates this adds steady heap churn and latency jitter to the hot path. Once warmed up, compensating a scan should reuse its memory, with output identical to today's.

Compensate probably builds its per-point sort keys, and its list of points needing NaN handling, as local vectors on every call. Each scan therefore pays for allocation and growth, even though consecutive scans have similar sizes. The key and NaN record types live in the backward compensation header, so this header has to include it to hold them. I will make both vectors members of the compensator, next to the extrinsic and gravity state. Their capacity then survives from scan to scan, and allocation happens only when a larger scan arrives. I prefer members over function-local statics or thread_local buffers. Members tie the storage to the instance and stay correct if two compensators run side by side.

The main risk is stale data. Compensate must clear both vectors at the start of every call, and anything that reads their size must see only the current scan. Compensate also can no longer be const, if it is now. A test should run two scans of different sizes, larger first then smaller, through one instance. It should then check that the output matches what a fresh instance gives for each scan. This also covers scans with no NaN points after one that had some.